A project's replace rules live in two parallel string lists, patterns and templates, matched by index. A pattern without a template is an error that only shows up when the rule set is built. Each rule should be one pattern paired with its template, and the rule set should be built from such pairs.

Today TReplaceRuleSet's constructor takes two TStrings, APatterns and ARules. It loops over the pattern count and indexes ARules[I] in parallel. A short template list therefore raises EStringListError, and the header has to document that. The crawler builds the set straight from Project.ReplacePatterns() and Project.ReplaceRules(). The project now seems to hold records instead (ReplaceRules() yielding Pattern and Template, and likewise StartPages and DownloadRules), so the parallel-list constructor no longer fits. I'd rather not keep a constructor that takes a vector of records, since that ties this header to the project type. So I'm replacing it with a default-constructed set and an Add(pattern, template) that compiles one pattern and stores one rule. A small helper in the crawler folds the project's records into a set.

Order still matters, because each rule works on the result of the one added before it. The header comment should say that, and drop the note about missing templates. Add still raises ERegularExpressionError when a pattern doesn't compile. Because it builds the rule in one call, a failed Add should probably leave the rules added earlier in place. The tests should pin down several things: chaining across three Adds, an empty set passing text through unchanged, and a bad pattern throwing with its error offset while Count stays at 1. The benchmark and the existing tests move to Add, and their list-building helper goes away.